Whether the main cycle reloads settings from disk depends today on a shared mutable `configMode` flag on the saver object. Callers have to remember to set it before loading, and it is easy to get wrong when the same display is hosted, traced or previewed. The cycle should be told at construction whether it is a real showing or a settings-dialog trial, and behave accordingly.

Right now `MainCycle::load()` checks `saver_.configMode` and calls `saver_.load()` only when that is false. So every caller has to poke the flag first. The tracer sets it false just before loading, and the test rig sets it true in its constructor. The flag lives on the saver, not on the display, so its meaning depends on whoever touched it last. That is fragile now that a shared engine is going to drive the hosted display, the tracer and any preview. I will give `MainCycle` a `DisplayRun` value, either Show or Trial, in its constructor and keep it as a const member. `load()` then reads from disk only for Show, and a Trial uses the settings already in memory.

Passing the mode in fixes it once per cycle. That beats resetting a flag before each load. Every constructor call has to change to match. The engine passes the mode through, the tracer and the hosted display use Show, and the test rig uses Trial and drops its `configMode` assignment. Whether `configMode` is still needed anywhere else needs a look. I am also dropping `isEnabled` from the public interface, so its callers need checking. A test should pin down that a Trial run keeps in-memory settings such as `patternExcluded`, and that a Show run loads from disk.